In the About box, the maker's web address is always drawn in the default link colour and ignores the chosen theme. Under a themed look the link can clash with its background or be hard to read. It should take the active theme's link colour, and a test should check that it does.

Today TAboutForm builds Label4's rich text as a plain anchor with no colour of its own. The nearby comment says the link takes the theme's link colour. That probably fails because Qt draws anchors in a rich-text label from the palette's Link role, and a style sheet on the label cannot set that role. A style sheet also replaces the palette that carries it, so ApplyTheme's palette never reaches the link. Setting the palette on the label wouldn't survive styling either. The dependable fix is to write the colour into the anchor's own style attribute.

I'll add a small helper, ThemeLinkColor(tag). For a real theme tag it returns the Link colour from LoadThemeLook. For any other number it falls back to a default QPalette's Link colour, which keeps the default look blue. The form passes CurrentTheme() to it. In the test I'll assert that Label4's text contains ThemeLinkColor(7).name() next to the address check. That assumes the test runs with theme 7 active, so I still need to confirm the fixture sets that.